Callers of ApproxPoly::Variations each check whether the kApproxPoly fast path is on before they use it. The modular gcd routines have the same pattern with kModularGcd. A caller that forgets the check silently ignores the switch. The switch should be honoured in one place, with callers calling the routines directly.

Right now Bisect and SpanVariations both write FastPathOn(kApproxPoly) ? ...Variations() : -1. That is the only reason this file includes fast_paths.h. Variations already returns -1 when a sign is open, and both callers already treat -1 as "go exact": Bisect falls through past the 0/1/2+ branches, and SpanVariations computes exactly. So moving the check into Variations, returning -1 when the path is off, keeps behaviour the same and gives one place that enforces the switch. Once that is done, this file can drop the include and call Variations unconditionally.

The header comment for Variations needs to mention the off case. The gcd code gets the same treatment: ModularGcd and SquareFreeModPrimes return false when kModularGcd is off, and their callers lose their guards. The alternative, keeping guards at every call site, is exactly what lets a new caller slip past. Tests should check that with kApproxPoly off, root isolation still gives the same intervals and Variations returns -1.